When a DXF file is read, an ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT stays a proxy even when its class is registered. The binary drawing file's open turns such records back into real objects. DXF should do the same. Otherwise a round trip through DXF keeps custom objects as opaque proxies.

The DXF reader keeps the CLASSES section only as m_classNames, a map from DXF name to class name, next to m_classes, the record names it has looked up. A proxy record finds its class through the class number in group 91, and that number is a position in the file's CLASSES list. A map keyed by name keeps its entries in name order, not in file order, so the reader cannot resolve the number. I want to keep the entries in file order as a vector of ovdb::ClassEntry, which means including module_classes.h. That is the same entry type the writer now numbers proxies by, and the one takeDxfProxy expects.

I still need to fill m_classList while parsing each CLASS record. After each object is read, I call takeDxfProxy with the list. When it returns false, the proxy's number names no entry of its kind, and I need to decide what error to report. I also need to check that the object pointer it may replace is used from then on.

Tests should cover three cases. A proxy whose class is registered comes back as that class under the same id. One whose class is unknown stays a proxy. One with an out-of-range number is refused.